In the source and preview file lists, long paths get cut off, and a list can't be scrolled sideways to see the whole name. The lists have to stay fast with a very large number of files, so each row can't be measured one by one. Both lists should be as wide as their widest entry so every path shows in full and can be scrolled to. Showing them must stay as quick as it is now.

Today the lists are plain list views with uniform item sizes. That keeps them fast, but the row width comes from one sample row, so longer paths are clipped. The main dialog's list factory is moving to a path-aware list view that keeps rows uniform but as wide as the widest. That view needs a cheap way to learn which rows might be widest without measuring a million strings in pixels. Each model should offer a custom data role, kLongestRowsRole, that returns a short list of candidate rows for the view to measure.

Character length stands in for width. Pixel width won't track character count exactly, so I keep a modest set of 32 rows rather than one, and the view measures those. To pick them I use a min-heap of at most 32 pairs of (length, row), with a comparator that puts the shortest on top. A row no longer than the current minimum is skipped once the heap is full. Otherwise it is pushed, and the shortest is popped if the heap grows past 32. That is one pass at O(n log 32), with no sort and no copy of all lengths. Sorting everything or using nth_element would need the whole length array.

The helper is a template over a length callable, so both models share it. The source model measures names_.Name(row), and the preview model measures Name(at). Counts under 32 fall out naturally: fewer rows come back. The role ignores the index's row, so any valid index serves. Tests should check that the widest path is among the returned rows and that exactly min(count, 32) rows come back.